Several things the library export reads are locked inside its own file: the folder tree and where each part is filed, the fields of part definitions and parts, the mapping of a pin to its equivalence group, the choice of libraries by name, and the read-only transaction around it all. Other partlib commands need to read libraries the same way, and copying this logic would let the two drift apart in their checks and error messages. This reading should be shared. The export's JSON output and its refusals must stay exactly as they are today.

Today `LibraryExporter` does its own reading. `readFolders` walks the hierarchy reader once. It records each folder the first time its ID appears and maps part names to folder IDs. It then builds the `Folder` tree recursively, refusing two siblings with the same name. Any folder left out of the tree is reported after `forEachAncestor` has had the chance to raise on a cycle. Definitions and parts are read field by field inline with `text<51>`, `nullableText<256>`, `number` and the others. `groupIndex` resolves a pin's equivalence group. `chosenLibraries` sits in the anonymous namespace, and `exportLibraries` starts a transaction and aborts it by hand on both the normal path and the exception path.

Another command that needs the same view of a library cannot reach any of this without copying it. So I am moving each piece behind a declaration in partlib. Folder reading goes into a `LibraryFolders` class that takes the library and its name and offers `tree()`, `folderOfPart` and `pathOf`. Field reading goes into `definitionFields` and `partFields`, which return plain `DefinitionFields` and `PartFields` structs. `groupIndexOf` joins the detail code and takes a `where` string, so each caller can name the definition its own way. `chosenLibraries` leaves the anonymous namespace and is declared in the header. The start-and-abort pair becomes a `ReadTransaction` object. I prefer this to making `LibraryExporter` itself public, because other callers want the pieces, not a JSON writer. Reading fields into structs also means the exporter reads each record once and only writes from it.

The transaction change relies on `ReadTransaction` aborting in its destructor, and that still needs a check. The old code aborted on success as well as failure, since nothing is ever committed. The new object must abort on both paths and must never commit.

The error texts have to stay the same. For equivalence groups I pass "part definition X in library Y" as `where`, which reproduces the old wording word for word. The duplicate-sibling and dangling-folder messages move over unchanged, apart from the library name now coming from `libraryName`. The "filed in a folder of another library" refusal must also carry over into `folderOfPart`, and I need to confirm it does. A part listed under several folder rows keeps the first folder, as before, since `emplace` still wins on first insert. The new class also counts parts per folder and keeps the folder ID in `Folder`. That is for other callers; the exporter ignores it, and `writeFolders` must still write only names and children.

In the structs, `maxConnectorPins` is an `int` and the flags are `bool`, where the old code passed the results of `number` and `flag` straight in. Those helpers probably return the same types, so `json.field` should pick the same overloads, but I want the output to confirm it. `pspiceData` on a definition used the `DEFINITION_PSPICE` width, while on a part it used 81. `definitionFields` and `partFields` must keep those widths, because the `textWidth` include is leaving this file. `refuseMissingReader` moves above `chosenLibraries`, which now also sits outside the anonymous namespace. That only changes order and changes nothing in behaviour.

A test should export a library with nested folders, several parts, pin-equivalence groups and null fields, and check that the JSON is byte-identical to what it was before. It should also check each refusal message: duplicate sibling names at the top level and below it, a folder hanging below a missing parent, a cycle, a part filed in another library's folder, a part built on a foreign definition, and a pin in a group its definition does not hold. Finally, it should check that the transaction is aborted both after a normal export and after an export that fails.